The vector pool exposes its delta capacity and merged capacity for memory estimates, but not how many elements the merged buffer actually holds. It also cannot advise the OS that the mapped base will be read in random order once an index is built. Capacity planning and post-build access both need these.

Today VecPool reports delta_capacity and merged_capacity, and it has advise_dontneed for cold pages over the base map. The new capacity code in MemTable, estimate_reserve_bytes and try_reserve_for_insert, works out extra bytes from the delta count times dim and from container sizes against capacities. For the merged buffer, capacity alone says nothing about the free room, so I add merged_size next to merged_capacity. It is a plain read of merged_.size(), in elements like the other accessors, so the caller probably does the multiplication by element size.

After an index build, searches jump around the base file, so the default readahead wastes I/O. I add advise_random, which forwards MappedFile::Advice::Random to base_map_. An advice call is only a hint, so its failure is ignored, not reported. It is kept inline and const like the neighbouring accessors. The call site after the index build still needs wiring elsewhere. A test should check that merged_size matches the merged element count, and that advise_random on an empty or memory-only pool does not throw.